The source tree has no consistent formatting. Each file follows whatever its author did by hand: one-line struct definitions in some tests, hand-split table rows, trailing comments aligned by eye and sometimes off by a column, unsorted include blocks, and mixed styles for switch cases and templates. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole project, tests included, brought to one code formatter style so that running the formatter on any file changes nothing. The code's behaviour must not change.

The thumbnail test file is a good example of the drift. Its table-driven tests declare `struct Case { ... };` on a single line. The `cases[]` arrays are broken into rows by hand, with one, two or four entries per line, chosen by taste. The trailing comments in the picture-fit table are padded to a loose column. In the LRU cache test, the comment after `cache.Insert(Key(4), "four", 100);` sits one space further right than the comment on the `ASSERT_NE` line above it, so even the hand alignment is off. None of this affects the tests. It only means the next person to touch the file either copies the inconsistency or reformats it in an unrelated change.

The cause is that nothing enforces a style. I want a single formatter configuration applied to every file in one pass. Fixing only the worst spots by hand would leave the tree in the same position: the next edit would drift again, and a check in CI could not be turned on. The other files in the tree need the same treatment. Their include blocks get sorted alphabetically, so relative includes such as `../db/StatementFault.h` move to the top. Short functions like `WithoutMnemonic` collapse to one line. Short `case` bodies stay on the label line. `template <class Editor>` moves onto its own line. Long expressions break after binary operators such as `!=`.

In this file the formatter expands each `struct Case` so that each group of members sits on its own line. It also bin-packs the braced initializer rows up to the column limit. I considered guarding the tables with formatter-off markers to keep my hand layout. I prefer no exceptions, because exceptions are exactly what erodes a style over time. The packed rows stay readable because each entry is still a self-contained brace group.

One edge case needs care. In `PictureFitsTheAreaKeepingProportionsCentred`, packing merges `{1000000, 1, {0, 48, 72, 1}}` and `{0, 0, {0, 0, 72, 97}}` onto one line. The comment "an empty image fills the area" then trails both entries, which makes it slightly less clear which case it describes. The values themselves are untouched. I'll note this, and I may later move that comment above the row if it bothers readers. In `BadgeFollowsTheDiscsStatus` the five-field rows get aligned in padded columns, which is fine. The comment on the `Key(4)` insert lines up with its neighbour once the formatter aligns trailing comments.

I also need to check that nothing semantic moves. Reordering includes can expose a header that relied on an earlier include. So every target needs a full build, not just the formatted files. In this file only whitespace and line breaks change. Every expected value, such as the {0, 36, 72, 24} rect for a 300 by 100 cover or the `ThumbnailBadge::Wishlist` row, must stay byte-for-byte the same.

For verification, the existing tests are the check. The geometry, badge and cache tests should build and pass with the same results as before, since none of their logic changes. The Qt-side cover tests and the explorer tests should pass as well. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want a CI step to hold from now on.